A feed made of many tiny entries costs far more memory than it should. It costs this while the service parses it and holds its body, and again when the feed is written back out. For a 100,000-entry feed the peak was around twenty times the document size, and about thirty-five times with the write-back. Undeclared extension elements cost about as much. That is enough for a large but ordinary feed to exhaust a memory cap. Parsing and writing such a feed should stay under roughly ten times its size, and the written text must be the same as before.

Today streamFeed reads a feed entry by entry. Each entry's tree is built, turned into an object and freed. Every non-entry child is copied into a skeleton document, and the feed object is made lazily when the first entry arrives. Even then, initFromRootElement runs only at the very end, so the skeleton document lives for the whole parse. Elements after the first entry also keep being copied into it. The entries vector grows by doubling, which can leave up to twice the needed slots. Finally each entry goes through addEntry one at a time. On write, ADFeedBase::XMLDocumentString (probably the inherited one) builds the whole tree via XMLElement, with every entry's subtree attached, and then serializes it. At that point a full libxml tree and its text stand beside all the objects.

On the parse side, I want the feed object initialised as soon as it is made, and then the skeleton released. So makeFeed will choose the class, create the feed, call initFromRootElement(skeleton) and reset skeletonDoc. Its class is still chosen from the kind markers read before the first entry. After that point, non-entry children go straight into the feed through parseFurtherChild instead of into the skeleton. A feed with many leading elements and no entries yet would still grow the skeleton without limit, so I also make the feed once the skeleton holds kSkeletonChildren (64) children. checkBounds already walks the bytes, so I have it report an entry count and reserve that many slots up front. I shrink_to_fit before handing the entries over with setEntries, replacing the addEntry loop. If the feed has no entries and few children, makeFeed still runs after the loop.

On the write side, I serialize only the feed's own element through ADObject::XMLElement, then strip its closing tag. If the element came out empty as "/>", I turn that into ">". Then I append each entry's XMLStringUTF8 one at a time, so only one entry tree exists at once. If the text ends in neither form, I fall back to serializing the whole XMLElement. That keeps correctness over memory savings. If the feed has no entries, I return the plain text straight away.

Appending entries directly into the result string would cause repeated reallocation. Each growth briefly holds the old and new buffers, near three times the text at times. So I write into blocks of about 1 MiB (larger when one entry exceeds that), sum their sizes, reserve the final string once, and free each block as it is appended. Joining through a single ostringstream would hit the same growth problem, so I avoid it.

This only pays off alongside the other work. Undeclared elements are being kept as text instead of trees (ADXMLNode::copyOf). Parse state uses a sorted vector instead of an unordered_set. Element names equal to the class's qualified name are stored as a mark. The header also needs upload_ as an optional pointer with upload() and uploadForChange(), so an entry without upload state costs one pointer. setEntries, parseFurtherChild and the counting checkBounds must exist, and I still need to check that parseFurtherChild handles the children the feed class declares the same way initFromRootElement does.

Tests should pin two things. First, a 100,000-tiny-entry feed, both plain and with an undeclared x:note, parses and writes back under a memory ceiling of twelve times the document, with every entry written out. Second, the streamed write is byte-identical to serializing the whole XMLElement. That check should cover namespaces, entities, xhtml content, an empty self-closed feed, and a feed with a single empty entry.